When a refresh reads the stock list it is about to replace, it can open a different file than the one the save will actually replace. It also cannot be stopped while it waits on another program holding that file. A stop request or a lease that is never released then looks like "there is no earlier list". The earlier list should be read from exactly the file the save replaces, its waits should honour a stop, and those two outcomes should be reported rather than hidden.

Today ReadStockList checks RegularFileExists and then opens the path with a plain TextFileReader. Every IoError becomes std::nullopt. The save side resolves its target through save::FindTarget and opens it with save::OpenTarget, and those two paths can differ. The plain open also has no way to pass an AbortPoint into a wait. So a stop during that wait, or a lease that is not broken in time, is swallowed. The list-shrink check then compares against an empty earlier list.

I want the reader built from the same FindTarget/OpenTarget pair the writer uses, opened O_RDONLY, with the AbortPoint passed in. A missing target becomes ENOENT and still yields no value, so I don't need a separate existence check. Only ECANCELED and EWOULDBLOCK are rethrown, because they say nothing about whether a list exists. Every caller now needs an AbortPoint: the early read in Download and MayReplaceEarlierList in the run. That means the pump and abort point move up into RunInFolder. Tests should cover three cases: a missing or non-regular file gives no value, an abort during the open throws ECANCELED, and a symlinked list reads the file the save replaces.